In the About dialog, clicking OK does not close the dialog. The button sits inside the dialog's form, but it renders as a plain button, so the form is never submitted. Clicking OK should close the dialog, just as Escape already does.

Today SimpleControl always emits a button with type="button", and AboutDialogMarkup wraps cmdOK in a form with method="dialog". The comment there says OK closes the dialog by itself as the dialog's form. Because the type is fixed to "button", clicking OK never submits that form, and the dialog stays open. I could hard-code type="submit" for every button. But SimpleControl renders buttons everywhere, and outside a form a submit button is meaningless at best. In some other form it could cause an unwanted submission. So I add an inForm flag that defaults to false. That keeps every existing caller unchanged, and only the cmdOK call passes true.

The header default and comment need updating to match. A test should check two things. The About markup's cmdOK should carry type="submit" inside the form. SimpleControl called without the flag should still produce type="button". I should also confirm that the access key and caption markup come out the same either way.